The benchmarks do not measure the cases that matter for speed. The modulus sweep measures only the design-time inputs. It also times the creation of its fake fields, and it may not treat modulus 2 as a change at all. Nothing measures the sweep that the window's stepping search from 2 to 2000 does with r = 4, s = −1 from 1, 1 in both columns. Nothing measures the multi-modulus scan either, on one thread or on all cores. I want benchmarks for these, so that work on the inner loops and the event hand-overs can be judged by numbers.

The present sweep benchmark builds a FakeFields over the run state inside the timed loop. It then types every modulus from 2 to 2000 into Text2 and adds up the term counts and the pair lines that Text1(6) shows. It always runs with the design-time inputs. Building the fields is setup, not the work I care about, so it should sit between PauseTiming and ResumeTiming. There is also a quieter flaw: if Text2 already holds "2" when the fields come up, typing 2 is probably not a change, so the first modulus may skip the reset and display path. Emptying Text2 during the untimed setup makes every modulus, 2 included, a real change.

I also want the sweep with other inputs, above all r = 4, s = −1 from 1, 1 in both columns. That is what the window's stepping search computes, and it is the heavy case that the common-member grouping and the inlined ReduceMod and Finite are meant to speed up. Rather than copy the function, I give it r and s arguments and register it twice with BENCHMARK_CAPTURE. A null r keeps the design-time inputs, and otherwise SetBothSequences sets r, s and the 1, 1 starting values before the timer resumes. The loop bounds become kModulusMin and kModulusMax, so the sweep follows the allowed range and does not repeat 2 and 2000 as literals.

The scan needs a benchmark of its own. It calls Scan on ValuesOf(kDesignTimeInputs) over a ModulusRange from kModulusMin up to 500, 1000 or 2000, on one thread and on 0 threads, which means one per core. Its cost grows with the range, so comparing the three upper ends shows how it scales. UseRealTime is needed because CPU time on the main thread says little about a multi-threaded run. The threads counter reports hardware_concurrency when the option is 0, which keeps the results readable. I keep the result in DoNotOptimize so that the scan cannot be optimised away. The new includes are thread, inputs, modulus_range and scan.

Nothing here tests correctness. As a check, the moduli counter should probably equal the number of moduli in each range, and the terms and pair_lines counters of the design-time sweep should not change after the performance work. If they do, the grouping in CommonMembers or the stride in pumpEvents has changed results and not only speed. A unit test should still confirm that the grouped path and the sorted path give the same common members.